When a cash sale is closed through the change dialog, the amount the customer handed over and the change owed vanish from the till as soon as the receipt closes. They also never appear on the printed receipt. The cashier should still see both after the sale, and the printed receipt should show them.

Today Checkout::ParaUstu reads nothing back from the change dialog once the sale is accepted. It clears Label12, empties the receipt, calls completed and prints. The received amount and the change are lost. Printing happens through the receipt module's print(fatRefNo), which rebuilds everything from the database. The tender is never posted there, so print cannot find it. Checkout has to remember it per invoice number for this run. I'll keep a QHash from invoice number to a small Tender struct (alinan, paraUstu) in the Checkout header and expose a const lookup, tender(fatRefNo, Tender*), that returns false for any other receipt. Card sales, account sales, returns and cash sales closed without the dialog should get no entry.

The key has to be read from pendingNo() before completed() resets the pending number. The print path also needs work. When it is given 0 it should resolve the real number from the FisNo value before the lookup. The receipt data should always carry an empty Nakit set, filled only when a tender exists. A test should pin down that a cash sale closed through the dialog prints one Nakit row, and that other sales print none.